On Linux, the serial device's event wait polls on a timer whenever modem-line, line-error/break or transmitter-empty events are requested. It wakes every few milliseconds even when nothing happens, and it can miss a modem-line pulse shorter than the sampling period. It also always needs a dedicated thread blocked in WaitEvent.

The device should sleep until something actually happens and still count short line pulses. It should also let the UI thread's own event loop watch it in place of a worker thread, so that each event costs one thread wake-up instead of two in series.

Today `WaitEvent` calls `epoll_wait` with a timeout from `WaitPeriod`:
- 1 ms while `TxEmpty` is asked for and a write has ended;
- 10 ms while modem events are asked for on a driver that has modem lines, or counted events on one with counters;
- otherwise forever.

On every pass, `Collect` reads `TIOCMGET` and diffs it against `lastLines_`, and re-reads the error counters. So with those events asked for, a thread spins through the kernel 100 times a second doing nothing. A CTS or RI pulse that goes up and down between two samples is simply lost, because only the XOR of two snapshots is looked at.

Linux does offer real waits for most of this. For the modem lines, `TIOCMIWAIT` blocks until a chosen line moves, and `TIOCGICOUNT` has per-line transition counters (cts, dsr, dcd, rng). Comparing those counters against `eventBase_` therefore catches pulses of any length. `TIOCMIWAIT` cannot be interrupted by the eventfd, so it has to sit on a helper thread that signals `wakeFd_` when a line moves. The same helper can wait for output to drain after `OnWriteEnded`, replacing the 1 ms polling. I'll put this in a `posix::LineWatch` object, configured from `SetEventMask` with the watched lines and whether `TxEmpty` is wanted. It falls back to sampling every 10 ms only for a driver without `TIOCMIWAIT`. The destructor must stop it before `requests_` and before the descriptors close.

Line errors and breaks have no notification at all. In raw mode, though, each one arrives with a byte: a break or framing/parity error reads as NUL, and an overrun comes with the bytes that survived. So I arm `EPOLLIN` whenever counted events are asked, not only input events, and look at the counters on arrivals.

`Collect` then reads the counters once per wake-up. It passes them to both `ModemEvents` and `CountedEvents`, then updates `eventBase_`. `ModemEvents` falls back to `TIOCMGET` diffs only when there are no counters. To make that diff meaningful from the start, the constructor probes `TIOCMGET` to set `modemLines_` and the initial `lastLines_`; `modemLines_` now defaults to false. `CountedEvents` must work on a copy of the base, since `ErrorsSince` takes it by reference and `Collect` owns the update.

With no timeouts left, the epoll descriptor is readable exactly when the wait would return, so it can serve as the device's event descriptor. I add `EventDescriptor` returning `epollFd_`, and `PollEvent`. Both `WaitEvent` and `PollEvent` share a `Wait(events, block)` that uses timeout -1 when blocking and no arrival is pending, otherwise 0, and returns after one pass when not blocking.

One subtlety concerns a cancel or mask change. The loop consumes the eventfd, and an edge-triggered arrival seen in the same pass will not fire again. I re-signal `wakeFd_` before returning, so the next wait (or a watching loop) sees the descriptor readable and collects what came along. The `SerialDevice` interface, the test doubles (returning -1) and the port's watcher path change alongside.

Tests should pin down these behaviours:
- a short modem-line pulse is reported through the counters;
- `TxEmpty` fires once the output drains after a write, without a timer;
- a break or parity error is reported with the accompanying byte;
- `PollEvent` returns zero events when idle, and the descriptor becomes unreadable afterwards;
- `CancelWait` returns no events, yet a coincident arrival is delivered by the following wait.